The merge tests for notes files are hand-wrapped, and so is the helper that prints placed notes as text. Some of the data rows also sit on one long line, so the file does not match the layout the project's formatter produces. Other sources are being brought to that formatter's style at the same time, so this file should match it as well. That way a formatting check passes, and later edits show only real changes. Test behaviour must stay exactly the same: the same rows, the same expected strings and counts, and the same text from the helper.

The test file has a helper, `NotesText`, that turns a vector of `PlacedNote` into one string. Each note becomes `record.field=` followed by a state letter and the hash. The state letter is taken by indexing `QStringLiteral("-nta")` with the note's state. If there is a comment, it follows after a colon, with its newlines replaced by slashes. The entries are joined with `|`. The data function then adds columns that end in `result`, `merged` and `joined`, and feeds rows such as "neighbours", "needs work wins over approved" and "state from one, comment from the other" into the `notes` test. The layout of both pieces is hand-made. The chained `.arg` calls wrap wherever they happened to fit. Some rows run all their strings on one line, while others break after three strings, and one row puts `newRow` alone on a line with its data below it.

None of this is a bug. The problem is that the code does not match what the project's formatter produces, and files being touched in the same sweep are being brought to that style. In those files, switch cases get indented under the `switch` and long `Prepare` calls get rewrapped. Leaving this file hand-wrapped would make a formatting check fail, and the next real edit to it would pick up unrelated whitespace noise.

I will take the formatter's layout rather than hand-tune one. With more than one `.arg` in a chain that does not fit, it breaks before every `.arg`. In the data rows, it puts each string literal of a `<<` chain except the last on its own line, aligned under the first. The trailing `<< 1 << 0` integers stay together on the last line. This is more vertical than I might write by hand. But a hand-tuned middle ground would simply be undone the next time someone runs the tool, so accepting its output is the only layout that stays put.

The risk in a pure reflow is changing meaning by accident, so I will check a few things. In `NotesText`, the `+` that appends the optional comment must still bind to the result of the whole `.arg` chain and not to the last `.arg` argument. The conditional around the colon and comment stays parenthesised, so that holds. The index expression `QStringLiteral("-nta")[int(p.note.state)]` must remain one argument to the third `.arg`. `comment.replace` still works on the local copy and not on the note. In the data rows, every string must keep its position. The order of the `base`-like first column, then ours, then theirs, then the result, must be unchanged, and each pair of integers must stay with its row. Empty strings such as `""` in "neighbours" and "needs work of ours wins" must still be counted as columns.

Nothing else in this file needs to change. No test is added or removed, no expected value is edited, and the column declarations stay as they are. Other files in the sweep carry real changes, such as shared-text merging and a `*.scrivlet` attribute line. Those are outside this file and do not affect this formatting.

To verify, I will run the formatter over the file and confirm it reports no further changes. I will also run the data-driven `notes` test and confirm every row passes as before, which shows the reflow left the expected strings and counts intact. If the project has a check that diffs formatter output, this file should now pass it.